The main loop needs two separate callbacks for redraws: one that takes and clears a pending redraw request, and one that draws. Redraw requests now belong to the 3D view's picture. The loop should just ask the view to serve any pending redraw on each turn.

Today MainLoop holds two callbacks, takeRedrawRequest_ and redrawView_. On each Turn it calls the first, and if that returns true it calls the second, guarding against either being empty. FrmConfig wires both to the seams, TakeRedrawRequest and RedrawView. Redraw handling is moving to the view: the ViewPanel now receives app_.view, and its picture can serve a redraw by itself. So splitting "take request" from "draw" across two seam callbacks no longer fits. I'll replace both with one serveRedraw callback that draws one frame only when a redraw was requested. The constructor and header shrink to match, and FrmConfig passes a lambda calling view_->picture()->ServeRedraw().

Turn now calls serveRedraw_ unconditionally. That assumes every caller supplies a callable, which FrmConfig does. I still need to look at other constructions, including tests. A test should check that Turn invokes the callback once per turn and still ends the loop when Finished().